The video counting test reads the reader's input-stream clock inside VideoOutput. Output stages may soon run on their own threads, where that clock is not the one they keep in step with. The test should check the clock that each output stage actually uses, so it stays valid when the run is pipelined.

CountingTask's VideoOutput today records ist.Pts and checks that it rises from frame to frame. The engine is moving the clock that FramesToEmit and AudioOutput read from the input stream onto the output stream. ConsumeFrame now stores sync_pts into ost.SyncPts before calling VideoOutput. The output paths can run on threads apart from the reader, so ist.Pts belongs to the reader and can move on while an output stage is still working on an earlier frame. A check against it would test the wrong thing and could give a false failure. Reading ost.SyncPts checks the value the output stage really syncs to.

The fix is small. I take the output-state parameter, leave the input one unnamed, and compare and store ost.SyncPts instead. The test should still require a strictly rising video clock and still count the frames. AudioOutput only adds up samples and needs no change. A comment notes why the value comes with the frame.